Column widths in the list panes get lost when the window is small. Whenever a pane fits its header to a narrow client area, at start or on a resize, the squeezed widths are written to config.ini as if the user had chosen them. When the window is widened again, or at the next start, the user's widths are gone. Stored widths should be only the user's: written once at start, with defaults filling any missing keys, and otherwise only by dragging a section edge. Fitting to the pane's width should affect the display only.

Today Start reads the stored widths (or defaults) into loadedWidths_ and calls applyHdrWidths. applyHdrWidths hands hdrWidthsToApply(defaults) together with loadedWidths_ to fitAndSaveHdrWidths. That function builds a WidthFit, runs fitWidths, and passes the result to saveHdrWidths. saveHdrWidths sets every section's width, copies the resulting GetWidth values into columnWidths_, and writes them through storeHdrWidths. applyHdrWidths also runs on every resize and whenever the vertical bar comes or goes, so each of those writes fitted widths to config.ini. The cause of the bug is that fitting and storing are one step. TMyCallsFrame works around this with its loadedWidths_ and a sum-equals-client check, so that at the start width it gets the loaded widths back. That only helps at exactly that width.

I want to split the work into three steps. The first fits the widths and returns them. The second shows them on the sections and in columnWidths_ without storing. The third stores them. applyHdrWidths then becomes "fit the user's widths and show them", and it never writes anything. A drag of an edge still fits and then saves, because those widths are the user's choice. The loaded field in WidthFit goes away: once resizes stop storing, a pane can fit from the user's widths every time and has no need to compare against what was loaded. I prefer this to keeping the loaded-sum trick in more panes, because that trick only restores the widths at one exact client width.

At Start I still want config.ini to hold a full set of widths, so that missing keys get their defaults written. What I store there should be the user's widths, not the fitted ones. The old path stored what the sections accepted after SetWidth, which probably means after clamping to each section's minimum. To keep the stored values consistent with that, I raise each width to its section's GetMinWidth before storing, and skip the fit. Both loops stop at the shorter of sections_ and the widths. Columns that are not stored, such as a trailing filler, are still filtered out by StoredOnly.

TMyCallsFrame needs to follow this. Its hdrWidthsToApply should compute the user's widths once, before IsStarted, from DefaultWidths(clientWidth()), keep them, and return them unchanged after that. Its scaling moves into a fitWidths override, so it fits for display only. Its undo of a drag on the last edge should only show the current widths and store nothing. I still need to check whether its kept widths are refreshed after a drag of an inner edge; if not, the next resize would bring back the widths from Start. The header comments describing WidthFit and hdrWidthsToApply also need updating.

A test should cover these cases. Starting in a narrow window stores the user's widths, raised only to the section minimums, not the squeezed ones. After narrowing and then widening the window, the pane shows the user's widths exactly, and config.ini is never written during the resizes. Missing keys get their defaults written at Start. A drag stores the widths as fitted after the drag. In the calls pane, a drag of the last edge changes nothing stored.